While a database transaction is open, any message box that only informs (a single OK button) appears at once. The transaction's rows stay locked from other stations for as long as the box sits unread. Such boxes should wait until the transaction is committed or rolled back, while questions still appear immediately.

Today `Inicia_Transaccion` only calls `beginTransaction`, and `Termina_Transaccion` and `Cancela_Transaccion` commit or end it. Nothing delays a box raised in between, including the translator's error boxes. Because the transaction spans several calls, a scoped holder inside one function won't do. I keep a `platform::HeldMessages` in a `unique_ptr` member and create it only after `beginTransaction` succeeds, so a failed begin holds nothing. At the start of `Termina_Transaccion` and `Cancela_Transaccion` I move it into a local. It is destroyed on return, after the commit or rollback and after any `Maneja_Error` box raised in the catch, so those boxes are held too.

Calling either function with no transaction moves a null pointer, which is harmless. The header needs a forward declaration and the member. The `.cpp` probably needs the holder's header for the `unique_ptr` destructor, which still needs a look. Tests should pin three things: an OK box raised mid-transaction appears only after the transaction ends, a failed commit's message appears after the end, and a question is not held.